Cards with subscriptions are always painted blue on white. In a dark look that leaves a glaring white patch in the grid. Marked cells should sit on the look's own dark base instead, with blue text that stays readable in every look, selected or not.

Right now the marked-row delegate fills a plain cell with Qt::white and draws Qt::blue text. A selected cell gets a 30% mix of the highlight over white, inside a highlight frame. That is fine in a light look, but a dark look gets bright white cells. The obvious fix is to use the dark base, but pure blue on a dark base like 0x121418 falls below readable contrast. So in the styles namespace I need a way to tell a dark palette from a light one, and a way to pull a colour toward white or black only until it reaches a contrast target. Simply swapping in some fixed lighter blue would not fit every look.

IsDark compares the base colour's contrast against white and against black. ReadableOn picks white or black, whichever contrasts more with the background, then steps toward it 2% at a time and returns the first mix that meets the target. If no step does, it returns the pure target. At 0% the colour comes back unchanged, so blue on white stays exactly blue. Moving toward white keeps the blue channel at 255, so the text stays blue.

The delegate's colour choice moves into a testable MarkedCellColorsFor in the grid code. There the selection tint mixes toward the cell's own base rather than toward white. Tests should check:
- blue on white stays exactly blue;
- on a dark background the result reaches 4.5:1 without overshooting far;
- on a light background a light blue is darkened;
- every look, selected or not, gives readable text that is still blue.